Importing a CAD drawing while a placing mode such as circle, rectangle or line is active leaves the canvas in that mode, so a drag on the imported drawing draws a new object instead of selecting. Clicking a plug-in tool's action a second time should return to Select alone, and the next click should place again. Today neither works that way.

Today on_actionImportCAD_triggered unchecks the placing actions and checks Select, but it never calls SetOperatorOnView(OperatorSelect). The toolbar shows Select while the view keeps its placing operator. I only need to add that call before ImportVectorFile. on_actAddMarkTools_triggered repeats PlaceMode's logic by hand, but it checks the sender even when the click unchecked it. That leaves the tool and Select both checked. I want it to reuse PlaceMode instead. The handler still needs the view afterwards to set up the object to place, so PlaceMode returns the view when it entered the placing mode. It returns null when there is no document or when the click unchecked the action, and the caller stops on null. The lookup in m_vecToolActions moves ahead of the mode change, so an unknown sender changes nothing. Separately, WriteReadyOutput becomes static, probably so the ready line can be dropped at shutdown outside an instance call.

Tests should cover two things. For each of circle, rectangle and line: the import adds the drawing, only Select stays checked, the operator is OperatorSelect, and a drag adds no object. Four clicks on a plug-in tool should alternate between placing with only the tool checked and OperatorSelect with only Select checked.